When text is placed so that its later letters run past the modelling range, the refusal comes only after the first letters' outline curves are already in the model. A text that cannot be made whole should be refused whole, so that the model is left exactly as it was.

Today addCurve, when not loading, runs checkCurve and then requireInsideModellingRange on the record, naming the curve kind in the message. The check happens per curve, at the moment that curve is added. TextBuilder::Commit adds its outlines one after another, so an outline near the range's face throws only after earlier outlines were pushed into curves_ and touch() was called. I want the same refusal to be available up front, without adding anything. So I pull the two checks into a const checkNewCurve on ModelSection, call it from addCurve, and let Commit loop over all outlines with it before the add loop begins. After that, the adds should not throw.

I keep the refusal in one place rather than copying the range logic into the text builder, so the message and checks stay identical. A test should place the WCS near 999990 on x, build a multi-letter text, and expect an "outside the modelling range" refusal. It should then confirm that the model has no curves and that the feature count is unchanged.